The decode command, and the code it shares with send, keeps the configuration directory and the loaded configuration in process-wide globals. Because of this, each command run depends on whatever state an earlier run left behind. Each run should work from its own program state, passed explicitly, so that runs can be isolated and tested on their own.

Right now Decode builds a SETTINGS_FILES with no arguments. It checks FileExists against the global config_directory. It then calls DescribeStream with only the bytes and the emulation. DescribeStream reaches TableOf, and Meaning reaches CharsetName with current_config, so the CUSTOM table and charset names come from hidden globals. The constructor also clears the global directory as a side effect. The root cause is those shared globals. I am not adding a reset helper. Instead Decode creates a local ProgramState and hands it to SETTINGS_FILES(state). It checks state.config_directory and passes state.config into DescribeStream.

Send has the same setup, so it follows the same pattern. DescribeStream, Meaning and TableOf all take the config as a parameter. LoadConfig now fills files.state().config when the file is absent. I also correct its ReadConfig test: it has to report damage when ReadConfig fails, not when it succeeds. For CUSTOM emulation, the decode path still needs a look to confirm the config is really loaded into state.config before describing. A test should decode CUSTOM escape bytes against a config in a chosen directory. It should check that the charset names come from that state, not from an earlier run.